A failed Open currently damages the session. When the user opens something that is not a valid WAV (say, a text file named .wav), the error box appears. But the program now treats the bad file as the current one. The open dialog remembers it, and Convert writes a .mid beside it. Play WAV, the file information and Remake may also no longer refer to the file that was loaded before. A failed Open should change nothing: the previously loaded WAV, its grids and its piano roll should stay current, and every command should keep working on them.

In TMForm::OpenWavFile, odFileName is set to the chosen file's absolute path before anything is read. The file is then opened directly into engine->wavFile. On failure the error box is shown and the cursor is reset, but odFileName already names the bad file. The existing test even pins this down: after the failed open, OdFileName equals the text file, and MIConvertClick sets SdFileName to notes.mid beside it. The reader itself has probably been reset or partly filled by the failed Open call, so Convert, Play WAV and the info box would see a broken or empty file rather than the previous one.

Restoring odFileName in the failure branch would fix only the name. The reader would still be in whatever state the failed call left it. Saving a copy of the reader beforehand and putting it back would work, but that is clumsy. Instead, I want to read into a fresh, local SWavFile. Only if its Open returns a positive result do I move it into engine->wavFile and set odFileName. I'll put that in a small helper, LoadWavFile, which returns whether it loaded, and OpenWavFile branches on it. This relies on SWavFile being move-assignable, which still needs a look. QDir::setCurrent stays where it is, so the working directory still follows the chosen file's folder even when the load fails. The failure branch still calls nothing else, so the grids and piano roll are left alone.

The old assertions about the failed file becoming current describe the bug, so they come out of the failed-open test. A new test should open a real WAV, then snapshot three things: the marks and pitches grid cells, the PianoRoll pointer, and the info box text. After that it should try to open a non-WAV file. It then checks that exactly one error box appears and that OdFileName is still the WAV. It also checks that the grids, the piano roll and the info text are unchanged.

The test should then exercise the commands. Play WAV should play the original file. Convert should write tune.mid with the same bytes the converter produces for that WAV. No notwav.mid should appear, and the grids should still match afterwards. That requires including Proll.h and SMediaPlayer.h in the test.